The registry tests and the registry/desktop-key sources no longer match the project's formatting style. They use a wider line width than the style now allows. They put access specifiers flush left, and they keep short free functions, one-line loops and `case … return` labels on a single line. Because of this, running the formatter over these files produces churn, and any formatting check fails. I want these files brought into line with the current style so that later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

Today these files were formatted under looser rules than the ones the project now applies. In the `TWinRegistryTest` fixture and in the other test fixture, `protected:` sits at column zero. Several statements run past the current line width: the `HiveNameCase` argument list, the `store.WriteValue` calls, the `sqlite3_open` assertion, the `personalize` string, and the `AccentColor` expectation. In the sources, helpers like `Text`, `SameName` and `ExpandPathVariables` are written as one-liners. The `switch` over `KeyKind` in `Values` keeps each `case` and its `return` on one line. The formatter would rewrite all of these, so the files are not in a stable formatted state.

The cause is purely stylistic. The wanted shape can be inferred from what the formatter would produce. Access specifiers get a small indent inside the class body, and the column limit is narrower than before. Short free functions are expanded to a body on their own lines. Short in-class members such as `SetUp`/`TearDown` with a one-statement body can apparently stay inline. Case labels and range-for loops no longer fit on one line with their body. I am inferring these rules from the target layout rather than from reading the configuration. I still need to confirm the settings in the project's format file, so the result is reproducible by running the tool rather than by hand-editing.

I would rather run the formatter over the affected files than reflow lines manually. Hand edits risk diverging from what the tool emits, and then the next run reintroduces churn. Turning formatting off around the long test tables is another option, but it would leave exceptions that other contributors have to remember. The `HiveNameCase` list reads fine wrapped as a single block after `::testing::Values(`. The `personalize` `QStringList` in the store test gets aligned columns, which is acceptable.

The edge cases are the places where a reflow might tempt a semantic edit. Long string literals such as the Personalize path, the Shell Folders keys in `ExpandShellNames`, and `PersonalizeKey` cannot be split without changing what they are. The formatter handles them by breaking after `=` or after `QStringLiteral(`, and I should keep the literal text byte-for-byte. The `QByteArray("\x01\xAB\x00", 3)` value has an embedded NUL, and its explicit length must survive untouched. The `if` conditions in `ChildNames` and `Values` get broken before `!StartsWith`, and their `continue` must stay attached to the same condition. The `FXRegistryValueReader` alias only wraps after `=`.

The work spans every file the formatter flags, not just this test file. That includes the registry store tests, the desktop registry keys source, the header declaring `PersonalizeKey` and `DwmKey`, and the path-expansion source. Other files in the project probably need the same pass, and I should check the rest of the tree with the formatter in check mode rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suites should be the guard: the hive-name parameterised cases, the `GetValueAsString` conversions, the locked-database and damaged-database error paths, and the desktop appearance reads with the `0xFFD77800u` accent value. They must compile and behave exactly as before. Beyond that, a formatter dry run over the tree should report no differences once this is done.